The benchmark's two paused phases each build their own watcher thread by hand. One phase runs the frame loop directly and the other runs the real event-waiting loop. The two watchers are identical copies: same timing loop, same stopWaiting handling, same wake-up event. Any fix to how a pause phase ends has to be made twice and can drift between the phases. I want the pause-ending behaviour defined once so both phases stay in sync, with no change to what the benchmark measures.

Today RunBench calls Game->TogglePause and then resets stopWaiting to false. It starts a std::thread whose lambda computes an end time from WallNs() plus options.pause seconds, sleeps in 20 ms steps until that time passes, sets stopWaiting, and pushes an SDL_USEREVENT. That event wakes a loop that might be blocked waiting for input. The second phase, labelled "paused*", repeats the reset and the whole lambda verbatim as watcher2. The only difference between the two watcher setups is the thread's name.

I'll pull this into one free function, StartPauseWatcher. It resets stopWaiting and returns the started std::thread. It sits next to the stopWaiting declaration, just above Frame, because it uses that flag, WallNs and options, and it has to be declared before RunBench. Returning the thread by value moves it out cleanly, and the callers keep ownership and still join it as they do now. The reset must happen inside the function, before the thread starts. Otherwise a leftover true from the first phase could end the second phase at once. Having the function own the reset means a caller can't forget it. I'm keeping the lambda capture-free, as it is now, since it only touches globals. A helper that also runs the sampling loop would be harder to share, because the two phases' loop bodies differ.

To verify, both phases should still run about options.pause seconds each, and the "paused*" phase must not hang, which shows the wake-up event still arrives. The watcher threads should join as before.